When an upload is resumed from a kept part, the audit record of the finished file cannot carry a whole-file digest, because the bytes kept from the earlier session were never digested. The audit trail should record a digest for resumed uploads as well, covering the kept bytes plus everything stored after the resume.

Today zkFileResume builds the UploadKey and calls state_->uploads.Adopt with the kept part, the socket, the time, the resume offset `from` and nextBufNo. It then removes any leftovers that come back. The upload table now keeps a per-upload digest in Progress, which later chunks add to as they are stored. A fresh Begin can start that digest empty, but an adopted upload starts `from` bytes in. Those earlier bytes sit only in the temporary file, so the digest has to be primed by reading part.temp up to `from` once more. Adopt's new optional digest parameter expects exactly that: a digest "holding the kept bytes already".

I do the read only when state_->audit.on(), so there is no extra I/O otherwise. Otherwise I pass nullptr, which is the default and means no digest is kept. The read goes through k.area, so it sees the same file the chunks will append to. DigestOfFile probably gives back null when the read fails, and the record then stays without a digest. That still needs a check. A test should resume a partly kept upload with the audit trail on, finish it, and compare the recorded digest with that of the whole file. It should also check that nothing is read while the audit trail is off.